When a request names a repository that can't be opened, the read handler and the commit-start handler each carry their own copy of the logic that picks the HTTP status. Today that logic is a 404 when no repository exists and a 500 for any other failure. The two copies are identical now, but they can drift apart as either handler is edited. I want this answer to come from one place, so both paths keep agreeing on how an open failure is reported to clients.

Right now answer_read and begin_commit both call open_repos after the access check. On a failure, each one inlines the same send_error call. That call maps err->apr_err equal to OSTREL_ERR_RA_NO_REPOSITORY to MHD_HTTP_NOT_FOUND and everything else to MHD_HTTP_INTERNAL_SERVER_ERROR, and it passes err through. Nothing is broken. The duplication is the only problem, because the status mapping is policy, and a tweak to one site would quietly make reads and commits disagree.

I'll add a small helper next to open_repos, beside refuse_access, which already does this job for access refusals. It takes the request, the connection and the error, and returns send_error's result. I'm not folding the status choice into open_repos itself. open_repos returns an ostrel_error and knows nothing about HTTP or the connection, and keeping it that way leaves it usable for callers that want the raw error. A helper that only picks the status and still needs its own send_error call at each site was another option. I'm rejecting it because it still repeats the call shape. The helper receives a non-null err only, since both call sites sit inside the if that checks err, so no null guard is needed.

Other handlers that call open_repos probably deserve a look to see whether they should use the same helper. Behaviour must stay unchanged. A test should request a read and a commit start against a missing repository and expect 404. It should also make open fail some other way, for example with an unreadable repository directory, and expect 500 on both paths.